A Message currently keeps its payload in a raw owned buffer, and a separate capacity has to be tracked next to length. Every reader must check that the pointer is non-null and clamp against capacity. The copy constructor and assignment are written by hand. Callers in the decoder, the drivers, the tests and the benchmarks repeat this pointer and capacity bookkeeping and sometimes hard-code sizes. I want the payload to be an ordinary owned sequence whose size is the truth, with copying and destruction handled automatically. The decoder's working message must still not reallocate for every frame. Readers must have one clear way to bound what they read.

Today Message carries `uint8_t* data` with a `capacity`. It has a hand-written copy constructor, assignment operator and destructor that share a private `copyFrom`. `resize(n)` sets length to n + 1 and keeps the buffer when it is large enough and not more than twice too large, without preserving contents. As a result, `capacity` and `payloadLength()` can disagree. Every consumer guards both: the digest loop checks `m->data`, `requestRecord` clamps to capacity, the driver takes `min(payloadLength, capacity)`, and the decoder clamps its memcpy to capacity. That is a lot of duplicated reasoning about one invariant, plus manual ownership code.

I'll replace the pair with a `std::vector<uint8_t> payload` and default the copy operations and destructor. `resize` keeps its length semantics and its rule of not reallocating unless the allocation is too small or more than twice too large, now applied to the vector's allocation. The payload size follows n. I'll keep a `data()` accessor that returns null for an empty payload, so code that tested the old pointer still reads naturally. I'm not using a shared buffer or a fixed array: the message is copied into a shared_ptr per delivered frame, so value semantics are what I want. The tricky part is that the decoder sets `length` from the header before it sizes the payload. For a frame that has no payload, it may not resize at all, so the working message's payload can be stale. `deliver` therefore has to trim the payload to `payloadLength()` before copying, and the header comment must say that readers bound access by `payload.size()`.

Callers switch to `payload`: tests compare against `sync->payload` instead of slicing 64 bytes, the fuzzer checks that `payload.size()` equals `payloadLength()`, and the driver and endpoint clamp to `payload.size()`. Tests should pin down that a delivered message's payload size always matches its length, including for an empty frame after a long one. They should also check that copies are independent.